The sample service e-invoice S/2026/044 (engine oil 5W30, oil filter, labour, total 861.00) fills one of its boxes with 5.00, while every other sample except the fuel invoice shows 0.00 there. For this kind of car-service invoice the box should be 0.00, so the filled form matches what the invoice actually contains.

The table in SampleEInvoicesFillTheBoxesOrAreRefusedWithTheirReason lists, per sample file, the expected number, date, total, item description, one further amount, the seller's tax number, and a refusal reason. For that further amount, besides service_fa3.xml, only fuel_fa3.xml expects something non-zero (46.50). service_fa3.xml currently expects 5.00. Nothing about oil, a filter and labour suggests that field should be non-zero the way fuel is. The 5.00 probably comes from the extraction logic picking up some value from the service invoice, perhaps a line, rate or rounding figure, that does not belong in this box, and the test then locked that behaviour in.

So the expectation for the service sample becomes 0.00. The code that computes this box probably needs a fix as well, so that only invoices meant to populate it, such as fuel, produce a value. That code still needs a look to find where the 5.00 originates. The other rows must keep their values: fuel at 46.50, everything else at 0.00, and the EUR and correction samples still refused with their messages. Together these pin down that the fix changes only the service case.